Closing the main window or switching databases with unsaved work blocks on a synchronous confirmation. The discard question should be asked without blocking the window's event flow. A close with nothing to lose should still quit at once. A close that needs confirmation should wait for the answer, should not open a second question if the user closes again, and should quit only on a yes.

Today mayQuit returns a bool straight from confirmDiscardUnsavedWork, and closeEvent ignores or accepts the event based on it. That only works because the prompt answers synchronously. Once the prompt's confirmDiscard becomes awaitable, confirmDiscardUnsavedWork turns into a QCoro::Task<bool>. closeEvent then cannot wait inside the handler, since it must decide on the event right away. So I split it. I ask the workspace for discardWarning first. If there is no workspace or no warning, I accept and call QApplication::quit as before. Otherwise I ignore the event and start askThenQuit through tasks_, which awaits mayQuit and quits on true.

There are two edge cases. First, repeated close clicks while the question is open: an asking_ flag stops a second task from starting. Second, the window may be destroyed during the await: a QPointer guard returns before I touch asking_. switchDatabase follows the same pattern on the workspace side. Tests should pin down three things: an immediate quit with no warning, no quit on a no answer, and a single prompt across repeated closes.